The program opens HEIF/HEIC, AVIF and JPEG XL pictures, but it cannot save to any of them. The only formats offered when saving are JPEG, PNG, GIF, BMP and WebP. Phone users who open HEIC photos and edit them have to convert to another format on the way out. That loses the compact file and, for most targets, the metadata. I want HEIF, AVIF and JPEG XL to be writable like WebP. Each should appear in the save dialog's filter list after WebP, and the saved files should carry the picture's EXIF, XMP and ICC blocks and be readable by other tools such as libheif's converter.

The format table in this file drives everything about each format. The `encode` pointer on a row decides whether the format is writable. The save-list position and the filter label, such as "WebP files", build the save filter text. Today the AVIF, HEIF and JXL rows have a null encoder, a save position of 0 and no label. The decoders, sniffers and browsable extensions for these formats already exist. The gap is only the encode side, plus these three fields in each row.

I will put the encoders in a separate header, `RasterPhotoEncode.h`, and reference them from the table as `EncodeHeifFile`, `EncodeAvifFile` and `EncodeJxlFile`. I will not add an `Encode<RasterImageHEIF>` template instance. HEIF and AVIF share one decode class and differ only in the compression they ask libheif for, so a single `Encode<T>` specialisation cannot tell them apart. Free functions per format keep that choice explicit. They also give one place to attach metadata. The metadata header gains `FitMetadataBlocks`: it returns EXIF as bare TIFF, XMP and ICC, leaves IPTC out, and marks the metadata dropped for any block it cannot fit. `FormatKeepsMetadata` also has to start returning true for these three ids. That lives in another file and still needs a look.

The save positions continue after WebP's 5: HEIF gets 6, AVIF 7 and JPEG XL 8. That produces the filter order HEIF, AVIF, JPEG XL after WebP, which the table test expects. The positions must count from one without gaps, and the existing test checks that. The labels should be "HEIF files", "AVIF files" and "JPEG XL files". The filter then expands each label with its row's extensions, so HEIF lists heic, heif and hif. The open filter and the list of browsable extensions stay unchanged.

For tests, the writable set in the format table test grows to include HEIF, AVIF and JXL. The expected save filter string gets the three new entries. A HEIF round trip through `heif-convert` should cover plain HEIC, HEIC with alpha and AVIF with alpha, skipping when the tool is missing. A benchmark comparing our HEIC save against heif-enc's defaults at the mapped quality will show whether our encoder settings are reasonable.